When a receipt shows several dates, the parser takes the first one, even if that is a renewal or expiry date, so the detected start date comes out wrong. When a page lists several billing periods, it cannot tell which one belongs to the price actually paid. Both should follow the receipt's wording.

Right now the date detector in this header is documented as the start of the first date's day in `zone`. That fails on texts like "next 2025-09-01, paid 2025-08-01" or "有效期至 … 购买时间 …", where the first date is one still to come. My plan is to read the labels around each date. English labels usually stand before the date. Chinese often puts the verb after it ("2026/2/10 续订"). The choice goes in order: a date labelled as the purchase or start wins. Failing that, I take the first date not labelled as one to come. Failing that, a renewal or end date less one `cycle`, but only for a recurring `type`, so a lifetime purchase keeps its end date. That is why the new overload takes `cycle` and `type`. The old two-argument form stays for callers and fills in the cycle and type the text names itself.

The cycle problem is similar. A page may offer "RMB 51.90/月 RMB 155.99/年". So I am declaring `detectPriceCycle`, which finds the period written after the detected amount wherever that price appears. It has to handle a slash read apart from the period, a unit such as 元, and words like "a month". Tests need to pin these cases down, along with the label order for dates. The old "Renews Oct. 4, 2026" date test also needs a new label, since it would now shift back by a cycle.